The sort marker in grid column titles, a small red wedge in the top-right corner for ascending sort and bottom-right for descending, does not come out as a crisp, complete triangle. Pixels at its corners can be missing, or the shape varies with how the painter rasterizes polygon edges. The wedge should cover exactly the intended pixels, including every corner, so the marker looks the same in every cell and in both sort directions.

Today DrawTitleCell builds two three-point polygons, ascendingWedge at the top edge and descendingWedge at the bottom edge. It saves painter state with TPainterState, turns antialiasing off, sets the pen and brush to the resolved SortMarkerColor, and calls drawPolygon. Even with antialiasing off, which pixels a polygon fill plus a one-pixel outline cover depends on Qt's edge rules and the pen, so the corner pixels of such a tiny triangle are not reliably set. I want the triangle with corners (right - 6, edge), (right - 1, edge) and (right - 1, edge ± 5), outline included, to be exact.

Instead of adjusting polygon coordinates and hoping the rasterizer agrees, I'll draw the shape one pixel row at a time with fillRect, which fills an exact integer rectangle. The row edge is rect.top() for ascending and rect.top() + rect.height() - 1 for descending, and the direction is +1 or -1. For k from 0 to 5, row k starts at right - 6 + k and is 6 - k pixels wide. So the first row is 6 pixels and the last is a single pixel at right - 1. fillRect does not use pen or brush, so the saved-state object and the render-hint change can go. A test should check the exact pixel set of the marker in both directions, especially the three corners.